The chart's axes should label ticks at round, human-friendly steps (one, two or five times a power of ten) so that exported PNG and SVG charts read cleanly across ranges from fractions to hundreds of thousands. Degenerate ranges must never produce a broken or unusable step.

Charts are rendered by ChartView and written headlessly by the new foresta-chart tool, so the axis labels end up in files people read. I want the tick spacing worked out by a pure function in the chart model, next to chart_arguments and chart_content, rather than inside the Qt widget. That way it can be unit-tested in this model test file without a QApplication, just as the decimation and content tests are. The rule I want is the smallest value of the form one, two or five times a power of ten that is at least the span divided by the requested tick count. For example, 250 over 8 gives 50, 100000 over 7 gives 20000, 0.3 over 10 gives 0.05, and 10 over 10 gives exactly 1.

The edge cases matter most. A zero span or an infinite span should fall back to a step of 1 instead of returning zero, NaN or infinity, because any of those would stall or break a tick loop. A tick count of zero should be treated as one, so 95 becomes 100. The fractional case is a floating-point result, so the test compares it with EXPECT_DOUBLE_EQ. The new header also needs adding to the test target's build, and ChartView probably needs to call the function when it lays out its axes.